A rich message with many Slots is slow to resolve. Every marker drawn for a Slot is checked again against each argument value and each marker drawn before it, and the rich text is then split by searching for every marker again at each step. Both costs grow roughly with the square of the number of Slots. Resolution should scale to messages with dozens of Slots while giving exactly the same segments and the same errors as now. That includes the missing-Slot error and the marker-collision error when an argument already holds a Slot's marker.

Today `draw_markers` draws one marker per Slot in name order. After each draw it calls `occurs_in_any`, which scans the catalog pieces that hold the Slot marker prefix, every argument value, and every marker drawn earlier for that call. With n Slots the earlier-marker scan alone is quadratic. Every argument value is scanned for every draw, even a value that cannot contain a marker at all. The split of the resolved text has the same shape: at each step every marker is searched for from the start of what is left, the earliest is taken, and the smaller name wins a tie.

The fix for drawing rests on two facts. First, every marker begins with `kSlotMarkerPrefix`, so an argument value without the prefix can never contain one. I can filter the arguments once, up front. Second, all markers have the same length, so one marker occurs inside another only when the two are equal. The substring scan over earlier markers can then become a lookup in a hash set. I will put this in a small class that holds the runtime, the filtered values and the drawn set. It allocates from the same pmr resource as `markers`. I am keeping `string_view`s into `markers`, so the `reserve` up front is load-bearing: the drawn markers must not move. The catalog-piece scan stays as it is, still guarded by `corpus_has_slot_prefix`.

For the split, the tempting change is to scan once for the prefix and look up whole markers, instead of searching every marker from every position. The risk is that the new cut drifts from the old one in odd cases. Those cases are markers that are equal or prefixes of each other, markers that lack the standard prefix, text that holds the prefix alone, and ties on position. So before trusting the faster cut, I want the old algorithm kept as a reference in the test, written plainly: a `find` for each marker, the earliest wins, the smaller name wins a tie, and any marker never met yields `I18N_REQUIRED_SLOT_MISSING`. A seeded fuzz test can then compare the two. It builds random marker tables, sometimes with the prefix and sometimes with a short `<`-based marker, using a tiny alphabet so collisions and overlaps are common. It builds texts from those markers, the bare prefix and noise bytes. Tables are mostly small, with some rounds up to 40 entries. The test must agree on success versus failure, on the segments, and on the error message.

I also want an end-to-end case with many Slots. I will add a catalog message with 90 Slots, each followed by " and", and a trailing `DRAVO_TEXT($who)`, and register it with 90 Slot-typed parameters plus `who`. The Slot names get passed in reverse order. The expected output is every Slot in its textual place, interleaved with the text segments, ending with the isolated argument. This checks that name order in the draw does not leak into segment order.

The collision edge case needs pinning too. With a random source that probably returns the same bytes on every draw (`counting_bytes`), I compute the marker that `s57` would get and place it inside the `who` argument. Redrawing can never escape it, so resolution must fail with `I18N_SLOT_MARKER_COLLISION`. This shows the filtered argument list still catches real holders.

The counter-case is an argument holding only the first 60 characters of that marker. It contains the prefix, so it stays in the filtered list, but it is not a full marker, so resolution must succeed. Together the two cases bound the filter from both sides. The fuzz test guards the split, and the 90-Slot case guards the draw at a size where the old quadratic behaviour would have shown.